Creating a new multi-volume archive (spanned disks or split files) does not work. When spanning or splitting is switched on, an update throws "Writing across volumes is not available in this build" and nothing is written. Users need to create a new archive whose items run across several volumes, moving to the next volume when the current one fills. Records that must not be split have to be kept whole on one volume. A failed or cancelled write must leave the first volume as it was and remove the extra volumes.

Today the writer refuses any update when spanning_mode_ is not smNone. It restores the old item list and throws a logic_error, so the volume hooks never carry data. The base write_archive_data hook takes a stream reference and a "following" byte count, and its default just writes the buffer. A derived archiver therefore cannot switch volumes partway through a write, and it cannot tell the caller that the stream changed. I am changing the hook to take TZAStream*& and a signed reserve. With reserve -1 the data may be cut anywhere. Any other value means this data plus that many following bytes must begin on one volume, such as a header plus the data that comes right after it. A new SetStream on the directory object lets it follow the new volume.

In this class I am overriding write_archive_data and finish_last_volume. I am also adding WriteToVolumes, which returns the bytes written; WriteBufferToVolumes, which raises error 46 when bytes fall short; and CopyToVolumes, for placing a temporary coded item onto volumes. I am tracking volume_bytes_ and created_volumes_ so a rollback knows which files to delete. Rewriting an existing set would mean reopening volumes that are already closed for good, so only a fresh kModeCreate archive with no old items and no end record is allowed. Anything else gets a proper EZAException instead of a logic_error. Truncating on retry or failure only works within one file, so those paths are skipped when multi_volume() is true. A failure after the item has started spanning volumes aborts the update.

Restore needs a multi-volume branch. For splitting, it deletes every created file except the first, reopens the first, and truncates it back to the cut point plus the saved tail. For spanning, the removed disks cannot be reached, so it deletes only the last file and closes the archive. Tests should check that records with a reserve never straddle two volumes, that the split files appear with the right names, that a cancelled split write leaves only the original first volume, and that updating an existing set raises the new error.